A memo can print only the lines it holds in its own list. To print a long listing, the caller has to copy every line into the memo first, and ReserveLines exists only to make that copy cheaper. A large memo therefore costs the whole copy in time and memory before printing can start. The memo should be able to print lines from a source it reads on demand, after its own Lines, keeping that source alive. It should never copy the source as a whole, so that a memo over a long listing starts printing at once.

A memo prints in steps today. haveFormatted wraps entries of lines_ one at a time, using nextEntry_, until the requested formatted line exists. dropFormattedBefore discards formatted lines that have already been printed and advances formattedBase_. FormattedLines does a full separate wrap for inspection. Each formatted line is a string_view. Usually it points into lines_. When an entry contains '\n', wrapText copies the text without line feeds into formatted_.stripped, and the views point there instead. Those stripped copies are cleared only once formatted_.lines is completely empty. All of this assumes every entry already sits in lines_, so the only way to feed a memo a long listing is to copy it in.

I will let a memo carry a shared_ptr to a TLineSource. Entries are counted through one place, entryCount, which is lines_ first and then the source. One helper, wrapEntryAt, reads either list, and both haveFormatted and FormattedLines use it. I don't want to materialise the source into lines_, because that is exactly the cost I'm removing. The tricky part is lifetime. TLineSource::line may return a view into its own storage, or into the caller's scratch string. Since formatted lines keep views, the scratch has to live as long as the lines that view it. So I'll extend the existing stripped deque into a deque of Held, where each entry pairs a text with the index of the formatted line it is needed until. After wrapping an entry, every trailing Held whose end is still 0 gets base + out.lines.size(). That covers both the source scratch and any stripped copy wrapText adds for the same entry. dropFormattedBefore then pops Held entries from the front once their end is at or below formattedBase_. Memory is released while printing goes on, rather than only when everything has been consumed. A deque keeps element references stable under emplace_back and pop_front, and views rely on that. FormattedLines passes base 0, since its Wrapped starts fresh.

A few edge cases need care. If the source returns a view that does not use the scratch, the Held stays empty, which is harmless. If an entry wraps to no lines, its end equals the current end, so it is dropped with the next advance. ClearLines must also reset source_, and SetLineSource must invalidate. ReserveLines goes away, so its callers need a look, probably to move to a line source. I'll add LineSource() and LineCount() for callers that need the total.

Tests should use a borrowed source over a vector that the test can change before the report runs. They should show that the source is read at print time, that source lines follow Lines, and that source lines containing '\n' wrap correctly. A memo spanning several pages should keep its views valid across dropFormattedBefore. After ClearLines, nothing from the source should print.